When a write error closes the quota table and the file is then deleted, or a later reopen finds a file from another day, the next write quietly recreates the table. It then writes only the changed range, so the file is left holding a fragment with a count of 0. The table should be rewritten in full in that case, and a warning should be logged.

At present `writeChanges` calls `writeRange` whenever no whole rewrite is pending. After a file error the table does not keep the file open. The next record operation reopens it, and if the file is gone or belongs to another day, that reopening creates a fresh empty table. `writeRange` then succeeds into it, and nothing notices that every record outside the range is missing. CDbf already knows when it creates a file, in `CreatDB`. So I have it set a flag there and expose `TakeCreated`, which returns the flag once and clears it. I prefer this to re-checking the file's existence or date from the handler, which would race with the writer and would duplicate what the reopen logic already decides. In `writeChanges`, a range write that returns 0 while `TakeCreated` is true leads to a logged warning and a fall-through to `writeWhole`.

The flag must be cleared in the places where creation is expected. `open` may legitimately create the file, and the table is empty anyway. A successful `writeWhole` means whatever was created now holds everything. Otherwise a stale flag would trigger a needless second rewrite. The test should write a round and fail a write more than `kErrorRetries` times so the table closes. It should then delete the file, send once more, and expect exactly one warning plus a file holding all that was sent.